When a drawing is exported to PDF from the command line, texts holding variables such as <PAGENO>, <PAGECOUNT>, <DATE> or a user variable like <projekt> should come out as the program shows them on their own page. For example, the text should read "Sheet 3 of 3 P-42" with the date, not the raw placeholders. The date should follow SOURCE_DATE_EPOCH so the same file can be made again identically. This has to hold when only some pages are chosen with --pages.

The other output paths now take a text-variable resolver. For PDF it goes on the print request, for SVG on the export request, and it is built from a TTextVariables bound to the document. The command-line export has to give the same result. Otherwise a drawing printed or exported from the window would read "Sheet 1 of 3", while the same drawing exported from the CLI would show "<PAGENO>". I probably need to check that the CLI export path builds such a resolver for the document and passes it into the PDF request. I also need to check that <DATE> reads SOURCE_DATE_EPOCH when it is set, so that exported files do not depend on the clock.

The edge cases I want to cover are these. Only pages 1 and 3 of three are exported, so the page number must be the page's place in the document, and the count must be the document's page count, not the number of pages selected. The user variable is stored as "Projekt" but written in the text as <projekt>, so the lookup should ignore case. The date is shown in the locale's short format, so the test should build the expected string through QLocale rather than hard-code it.

The test writes a linked drawing that has a label on pages 0 and 2 and the user variable set. It sets SOURCE_DATE_EPOCH to 86400 and restores or unsets it afterwards so other tests are not affected. It runs "export --pages 1,3", then checks with pdftotext that both resolved lines appear and that no "<PAGENO>" is left.